The for-loop over menu commands in EnableGlobalMenuItems is wrapped by hand and its continuation indentation does not match how the formatter lays out braced initializer lists elsewhere in the project. It should follow the project's formatting style so automated format checks stay clean and diffs stay small.

EnableGlobalMenuItems gets the menuMain bar, returns early if it is null, and calls EnableIfPresent for six commands. It lists them inline in a range-for over a braced list: EditSpecialCharactersCarbon, HelpCheckforUpdates, HelpAbout, HelpHelp, HelpReleaseNotes and HelpReportaBug. Today the list starts on the same line as the loop variable, and the continuation lines are indented nine columns deeper than the for. The formatter wants the braced list on its own line after the colon, indented one level, with the elements packed as tightly as the column limit allows. The same pattern turns up in App::Event_EnableMenuItems and in a window test, and there are lambda and short-function reflows elsewhere. So this is probably one pass of the formatter over the whole tree, not a hand edit of this one function.

The order and set of commands stay the same, as do the null check and the loop body. Behaviour does not change, so no new test is needed. The existing menu tests should still pass, and re-running the formatter on the file should leave it untouched.